In the Tachistoscope game a flash does not last the time the level sets. The panel only notices that the flash is over on its next 50 ms tick, so every flash runs long: a 161 ms flash becomes 200 ms, and a 150 ms flash often becomes 200 ms too. For a speed-reading drill, that error undoes the difference between levels. Each flash should end at the moment the engine says it is due, never before it, and only as late as the machine's timer wake-up delay, well under one tick.

Today the panel drives the engine from one repeating 50 ms timer that calls tick. The engine compares the clock with the flash's end only when a tick arrives, so the flash closes on the first tick after its due moment. In the worst case that adds close to a whole interval. The engine computes the end time correctly. The panel simply never wakes at that time. That explains why 161 ms turns into 200 ms, and why 150 ms does too whenever the phase of the ticks misses it.

I don't want to shrink the tick interval. A 1 ms repeating timer would wake the panel constantly for all the games and still not land on the exact moment. Instead the engine should report the next microsecond at which something is due, or a "nothing due" value. The panel then arms a single-shot, precise timer for that moment, next to the existing 50 ms timer, which stays for the progress display and other periodic work. After any tick, whichever timer triggered it, the panel re-reads the due time and re-arms or stops the single-shot timer. The base panel is the natural home for this, so every game gets it. It should also name both timers, so they can be found.

There are edge cases. A millisecond timer can wake a hair before the microsecond deadline. The arming has to round up, or the handler has to re-arm when it wakes early, so the flash never ends before its time. Also, the regular tick may happen to land past the due moment first. Either path has to end the flash exactly once and clear the due timer. Every new turn needs the timer armed again, not only the first one.

The test has to run on the system clock and real Qt timers, because a fake clock cannot show wake-up latency. For levels 10 and 9 and two turns each, it presses Space, waits for the flash state, and checks that the due timer is set to exactly the engine's next due time. It then records the clock inside whichever timer's timeout first sees the question up. It asserts that this moment is at or after the due time and less than 25 ms after it. That bound is loose enough for a loaded machine and still far below a tick. Once the typed question is up, nothing should be due. Answering "x" each turn should leave two incorrect answers, which proves one answer per turn. I expect FlashGamePanel to be the shared base of the flash panels, so the untilQuestion helper should take that type and serve both the flash card and Tachistoscope tests. That still needs a look.

Other games' timeouts should move to the same due-time mechanism. The search-scan time limit is probably next, tested on the fake clock at the microsecond before and at the due time.